Each test folder that needs a child process carries its own peer-process helper. The message-window tests have one and the Windows transport tests have another. Each helper has its own spawning code, its own way of reading lines and its own way of reporting the exit status. One test even decodes a raw wait status by hand. I want a single child-process implementation, shared by every test folder, that can talk to a peer over its standard input and output. Then there is one contract to maintain and to hold both backends to.

The message-window fixture starts its peer through test::PeerProcess. It reads the window handle the peer prints on its first line. When the test ends, it calls Finish() in one case, or WaitForExit() in another, which returns a raw status that the test checks with WIFEXITED and WEXITSTATUS for exit code 7. The shared test utilities already provide nuv_test::ChildProcess, but on POSIX it only captures standard output through a single pipe. It cannot feed the child's standard input and cannot return lines one at a time, so each folder grew its own helper.

I am extending the shared ChildProcess instead of promoting one of the peer helpers, because the shared one already separates its POSIX and Win32 implementations. Start takes a streams mode. kTalk pipes both input and output, kCaptureOutput keeps today's behaviour, and kInherit suits the bridge transport peer, which needs no pipes. ReadLine reads up to the newline and retries on EINTR. CloseInput closes the write end of the child's input. Wait() reports an exit_code, so the test compares against 7 directly instead of decoding a wait status itself. In the "windows that are gone" test, Wait() replaces Finish(). The peer exits only once its input closes, so I'm relying on Wait closing the input first. That still needs checking in the Wait body, and the comment there should say so.

Other pieces move too. The transport test uses ThisProgram() when no peer executable is given, RunningUnderWine() moves into the shared header (false on POSIX), and its timed wait becomes WaitFor. The tests themselves should still show three things: the peer's first line arrives through ReadLine, a clean exit gives 0, and a kDie exit gives 7.